When several statement files are converted together and one of them, say a saved web page, yields no transactions, the command-line converter says nothing about it as long as the other files gave some. The empty file then goes missing unnoticed. Warn about each such file by path.

Today the headless Convert path only warns when the whole transactions list is empty after loading. LoadFile appends each file's transactions to that shared list. So if one of several inputs reads cleanly but contributes nothing, no warning is printed. The window has to remember which files these were. I'll keep a list of u16string paths on TfmMain, filled in LoadFile and exposed through a const accessor. A flag would not name the file. Inferring from the grid afterwards would not tell files apart.

In LoadFile I'll take transactions.size() before reading and compare it after. I'll record the file only when the count is unchanged and FLoadError is empty, so a failed load is not counted twice. ForgetStatements must clear the list alongside the other per-statement state, or a later load would inherit stale entries. Convert then warns once per recorded file, but only in the non-empty case, where the existing "only the header is written" warning does not already cover it. Tests should cover three cases: two files with one empty gives exactly one warning naming it; all-empty input gives only the old warning; a missing file is not reported as empty.